The resource manager keeps its own idea of where the course lives and where its media are. It defaults to the running executable, and it has no media directory unless someone sets one. Errors go nowhere unless a hook is connected. Meanwhile the settings, users directory and logs find the course through a separate program-wide course path. The two can disagree. The course path should be one for the whole program. The media directory should fall back to the machine settings' MediaDir. Errors should reach the error log by default, which is written in developer mode only.

Today TKtResManager keeps a basePath and a basePathSet flag in its globals. When no path is set, BasePath falls back to a readlink of /proc/self/exe. MediaDir returns whatever was stored, which is empty unless SetMediaDir was called. The log hook is an empty std::function, so KtLogError has no effect until a logging service connects a hook. This duplicates what the platform layer already does: platform::CoursePath gives the course path, defaulting to the executable unless set. The settings file, users directory and logs are found from that path. If a caller sets the resource manager's base path, the rest of the program still looks elsewhere.

I delegate instead of syncing two copies. SetBasePath calls platform::SetCoursePath, and BasePath returns platform::CoursePath. The private globals and ExecutablePath go away, so there is a single source of truth. Setting either side moves both, which is the point. For MediaDir, an explicitly set value still wins, and an empty one falls back to MediaDirectory() from the machine settings. That means SetMediaDir("") restores the default, which seems right. The hook gets a default lambda that calls LogError, so nothing has to wire it up at start-up. LogError already gates on developer mode, so a default hook only writes when it should. A hook set by a test still replaces it. I need the settings and log headers plus platform/coursefiles.h. The header comments for SetBasePath, MediaDir and KtSetLogErrorHook must describe the new defaults.

The constructor still reads BasePath() when it builds the set, so a base path set after the instance exists takes effect only after FreeInstance. A test should pin this down. It packs a kten.cfg into a .kta beside a fake executable, frees the instance, sets the base path, and checks that the config values come from the course content. With a path that has no content, it should get the defaults. It is worth checking whether other tests relied on the resource manager path being independent of the platform course path.